The winners list claims the X primary selection at every Shift+arrow step and on double and triple clicks. Clipboard-history programs then copy the whole text at each claim. Also, copies of an old list keep their full text after a new check. The list should claim the selection only when a selection gesture ends. A copy should hold its text only while its list is shown, yet still paste afterwards.

Today copy() and fillPrimarySelection() each hand the clipboard a fresh ListSpanMime, and nothing in the widget keeps a handle to it. moveSelection() calls fillPrimarySelection() on every selection key. The double-click and triple-click paths in the mouse handlers also claim the selection at once. I'll keep QPointers to the copied and selected mimes. That way setWinners() and clear() can call release() on them through a small releaseCopies(), and the QPointers go null when the clipboard drops the mime. A released mime rebuilds its text if it is pasted later. For keys, I'll restart a QBasicTimer, claimAfterKeys_, with a 250 ms pause, longer than the key-repeat interval. timerEvent then claims the selection, and resetSelection() stops the timer. The early claims in the double and triple click paths go away, so the claim happens when the gesture ends.

The header now needs MemoList.h, because MemoList is moving out of WinnerCheck.h. Tests should check two things. First, that a copy's held bytes fall to 0 after a new check and the clipboard text stays the same. Second, under xcb, that a drag, a double-click drag and a run of keys each claim the selection exactly once.